Grid column captions still sometimes break inside a word. When a grid has several captions with slashes, such as "Ka (/mol/yr)", "Kn (/yr)" and "Kb (/mol/yr)", fixing one column's caption can take width back from a column fixed just before it, so that one shows "(/mol/" over "yr)" again. The chemical properties page has the same fault in its property captions, which are wrapped by their own rule and not checked for slashes. Every caption should break only at blanks, in both bold and plain. Fitting grids with many repeated cell texts should also stay quick.

In GridFit, KeepCaptionWordsWhole goes through the shown columns in order. When a caption would break somewhere other than a blank, it widens that column to the narrowest room that breaks well. It pays for this by taking width from donors: every shown column except the current one, sorted by how far each is above its need. Nothing stops a column that was mended earlier from being a donor, and it often has the most spare because it was just widened. So with two or three slash captions side by side, the last repair can undo an earlier one. My fix is to record each column as it is mended and leave mended columns out of the donor list. The current column is recorded too, so it still never donates to itself. A simpler fix would be to loop until nothing changes, but that could go back and forth between columns and cost more measuring for no gain.

BreaksAtBlanks already answers "does this wrap only at blanks at this width". It sits in the anonymous namespace, so nothing else can call it. The properties page has the same problem through PageKit's WrappedWidth, which only checks that the wrapped text fits the width and the line count. It will therefore happily put "(mg/" on one line and "L)" on the next. I will move BreaksAtBlanks out of the anonymous namespace and declare it in the header, keeping the comment about slashes with the declaration. I will reopen the anonymous namespace straight after it for the helpers that stay private.

PageKit then gets WrapWidth in place of WrappedWidth. It takes a font, all the captions, a line count and a floor. It starts from the widest single word or the floor, whichever is larger, and steps up one pixel at a time until every text fits the lines and breaks at blanks, stopping once every text fits on one line. frmLAEChemProps collects its captions and calls it twice. The first call gives the caption width. The second gives the first column, with the quarter-of-half share as the floor, because a share wider than the caption width could still land on a bad break.

MeasureNeeds measures every row's text in every column. Rows repeat a lot, for example a constituent's name on each of its standards, so I will keep a hash per column from text to width. A cell with its own font still gets measured directly, since the same text in another font has a different width, and only the default-font width is cached.

For tests, the GridFit fixture should gain more slash captions next to "Ka (/mol/yr)", namely "Kn (/yr)" and "Kb (/mol/yr)". The caption test should then check columns 2, 4, 5 and 6 at several grid widths, in both bold and plain, for lines that end only at blanks. The weights test needs a weight for each new column. Its check that the name takes "more than half the viewport" no longer suits seven columns. It should instead compare the weighted name column with the unweighted width, and check that the columns fill the viewport exactly.